When a lesson or fragment holds several pictures that fail to decode, the user gets one message box per bad picture during the load. That is tedious and breaks the flow of loading. Each failure should still be reported, but all of them should come together in a single message once the load has finished.

Today, in the store header's contract, every failure is shown to the user on the spot. A picture that does not decode shows its own message and the load goes on, while a file failure or a missing picture stream shows its message and ends the load. So a fragment with many broken pictures raises many modal boxes, one after another. I want the undecodable pictures to be dropped silently during the load and also passed to the sink's pictureFailed. They should then be told once, at the end, through the summary type FailureSummary. The lesson calls and the drop code use that type as well, so failures are described the same way everywhere. The file failure and the missing stream keep their immediate messages, because they end the load.

In loadFragment and loadLesson I wrap the caller's sink in a forwarding sink. It counts the pictures read and gathers the failures, and it shows them only if the job was not cancelled, so a cancelled load tells nothing. The comment has to change to match. Tests should pin down that several bad pictures give exactly one message, that a load with no failures gives no message, and that a cancelled load gives none.